The sources do not share one layout. Some files indent by two spaces, others by four. Short one-statement functions sit on three lines, some long lines overrun, and trailing comments are misaligned. I want one consistent style across the code, with no change in behaviour, so reviews stop getting cluttered by layout noise.

In this file, SidStar::GetSize and SidStar::GetLine each have a single return statement spread over three lines. The sibling ExtraStar file and the shared helper HoldsPoint do the same. The benchmark file and the CAirportArray header use two-space indentation and an indented access specifier, while the rest of the code uses four spaces. None of this is a bug. It is just drift between files, probably because no formatter has been applied uniformly. I'd rather apply one style mechanically everywhere than fix the odd file by hand, since hand edits would drift again.

The rules are simple. A short function collapses to one line when it fits. A long expression, such as the RunwayNumbersFor call or the StoreProcedure condition, breaks at the column limit. Trailing comments realign. Functions that do not fit, like SidStar::Get, stay multi-line. Nothing semantic may move. The check is that the code builds and the existing tests pass untouched, and that a second formatting pass leaves everything as it is.